The refusal messages for typed text that cannot go into the files are written inline in the Windows-1252 conversion code. Examples are input that is not valid UTF-8 and characters with no Windows-1252 form. Other file messages are also scattered through the code. They should all sit with the program's other user-facing texts, so the wording is kept and reviewed in one place.

Today toWindows1252 builds each refusal by prepending the caller's `what` string to a cformat fragment. For an undecodable byte the fragment reports the byte in hex and its 1-based position. For a character that byteOf cannot map, it reports the code point as U+%04X. The sentence is split between a concatenation and a format string, so there is no single template a maintainer can read. The other file messages for reading and saving are being moved into file_texts in program_texts.hpp at the same time, and this file should follow.

I'll make each message one whole format string with %s for the subject, then pass `what` through std::string(what).c_str(). A string_view is not guaranteed to be null-terminated, so passing it directly is not enough. The byte goes as unsigned to match %02X under varargs, and the position stays int for %d. The rendered text must not change. A test should check both refusals word for word, including the hex byte, the 1-based position and the U+ code point.